On CaseCalc, the accessors for the calculation's own context share names with the program-wide free functions that read the current context: FiscalParameters, CurrentFiscalYear and KapWaarden. Callers and tests cannot tell at a glance which context a call reads. The calculation's accessors should have distinct names, and everything that uses them, including the overflow test, should keep working unchanged.

At present CaseCalc exposes FiscalParameters(), CurrentFiscalYear() and KapWaarden(), which return context.fiscal.params, context.fiscal.currentYear and context.kap. The free functions with the same names read the current context instead. In the overflow test fixture, calc.KapWaarden() and a bare KapWaarden() read almost the same, yet they could hit different contexts. I am renaming the members to Parameters(), ParametersYear() and CapValues(). I am not renaming the free functions, because those short names are the program's common spelling and are probably used far more widely. The header comment on both sides should say which set reads which context.

Inside CaseCalc, the places that call FiscalParameters() for the exemption, bracket-limit and yearly-gift values have to switch to Parameters(). In this test, the setup reset and the capitalisation-tool overflow case switch to calc.CapValues(), and CapCalculate keeps taking that struct explicitly. The behaviour of the test stays the same: an age of kMin with dependency "2" must still raise the "- 5" overflow. The capitalisation tests should also go through calc rather than the shared context, so that they pin down that the calculation's own values are the ones written and read.